When many frames are in flight as 24-bit pictures, each one gets its own small allocation. The first pass through the window of frames takes a page fault for every 4 KB of picture memory. On a conversion of 2,000 frames that costs about 20 ms. The picture memory for the frames in flight should be set up so the kernel can back it with large pages. It should still be touched page by page only as workers first fill each slot, so a short recording pays only for what it uses. If that memory cannot be obtained, the run should fail cleanly.

Today each worker in DecodeGroups computes pictureBytes from s.width and s.pictureHeight. When it first fills a colour slot that is not yet coloured, it calls FrameWork::AllocatePicture. That assigns a vector of bytes + 31 zeros and offsets into it so the picture starts on 32 bytes, which ConvertToRgb24Streamed needs. Every slot therefore has its own heap block of a few megabytes. The heap probably serves blocks that size from their own mappings, and zeroing them faults in every 4 KB page separately. That is where the first-pass cost comes from.

My plan is one anonymous mmap for the whole window, built in GroupPipeline::Run next to shared.slots. I would madvise it with MADV_HUGEPAGE. The pages are still faulted lazily, so the "had by the worker that first fills it" behaviour stays. With transparent huge pages each fault brings in 2 MB instead of 4 KB. I would not keep vectors and call madvise on each one, because separate heap blocks rarely line up on 2 MB boundaries and each is small next to a large page. A single region that starts on a 2 MB boundary lets the kernel back all of it. To get that start I map kLargePage extra bytes and round the start up. The madvise is only a hint: if it fails, small pages still work, so I ignore its result.

Alignment per picture: I round the stride up to 64 bytes. That keeps every picture on 32 bytes for ConvertToRgb24Streamed, and on a cache line too. Because the base is 2 MB-aligned, picture k sits at first_ + stride_ * k and keeps that alignment. Fresh anonymous memory is zero, so a slot starts out black without any explicit fill. UsePicture still sets black = true as before.

Edge cases. A count of zero, or stride_ * count + kLargePage overflowing size_t, makes Map return false. An mmap failure does the same, and Run then returns false rather than going on with null pictures. The destructor unmaps only when the mapping succeeded, using the exact size that was mapped. I will only map when s.pictureHeight > 0. The colour condition in the workers should line up with that, but it still needs a look. The PictureMemory object lives in Run's frame alongside Shared, so it has to outlive the workers. It is declared after shared, so it is destroyed before shared, and I need to make sure the workers are joined before Run returns. The class must not be copyable, since it owns the mapping.

Elsewhere, FrameWork's AllocatePicture becomes UsePicture(pointer, bytes). It stores a non-owning pointer and drops pictureStore_ and pictureAt_. Picture() returns that pointer. The worker's allocation call and its pictureBytes go away, and Run hands out each slot's picture once, up front. Anything else that called AllocatePicture or relied on a FrameWork owning its picture needs checking, including copies or moves of slots, which now share the pointer.

Tests should pin down a few things. Every slot's Picture() is 32-byte aligned and distinct. Neighbouring pictures do not overlap: writing a full picture into slot k leaves slot k+1 untouched. A new slot reads as all zeros. Output from a colour conversion matches byte for byte what it was before. A huge window or picture size makes Run return false instead of crashing.